The zip reader accepts entry names that contain a NUL byte or another control character. A name like "xl/worksheets/sheet1.xml" followed by a NUL reads as sheet1.xml to any reader that stops at the NUL. Two entries can then be one part to one reader and two parts to another. Names with escape sequences also get echoed into reports. Such archives should be refused, with an error that shows the offending name in a readable, escaped form.

Today read_directory copies each central-directory name into e.name exactly as stored and moves straight on to the ZIP64 extra field. Nothing checks the bytes. The duplicate-part check elsewhere folds ASCII case but compares full strings, so "sheet1.xml" and "sheet1.xml" plus a NUL count as distinct parts. A C-string reader treats them as one. The fix is to refuse any name holding a byte below 0x20 or equal to 0x7F, right where the name is read. That covers every archive we open and fails before the entry's ZIP64 extra field is applied. I could strip or truncate at the NUL instead, but then our reading would merely pick one interpretation. Refusing is the only choice on which no reader can disagree. Bytes of 0x80 and above stay allowed, because UTF-8 names, such as é in the existing tests, must keep working.

The error message has to show the name, but echoing raw control bytes would reproduce the problem in the report. So I escape each control byte as \xNN, in two lowercase hex digits, with fmt, and keep the other characters as they are. Tests in the package-opening cases should pin down three things. A name with a trailing NUL gives "zip entry name xl/worksheets/sheet1.xml\x00 holds a control character". An ESC sequence shows as \x1b. DEL shows as \x7f.